The simulator window has no window menu. Right-clicking or pressing Shift+F10 should open it, as the other windows are gaining. A right-button drag across the lamps must still show their channels, though, so the menu must not get in the way of that.

Today the simulator window handles mouseMoveEvent by passing the button mask and position, in twips, to formMouseMove. Moving with the right button held shows the lamps' channels. If I just open popUpWindowMenu from contextMenuEvent the way ColourPanel does, on platforms that send the context menu on press, the menu would grab the mouse and end that drag. So on a mouse-reason context event with the right button still down, I only record the global press point in a std::optional<QPoint> m_menuPress. When the matching right release comes, I open the menu only if the pointer has moved less than QApplication::startDragDistance() (Manhattan length) from the press point.

Keyboard and other reasons, and platforms that deliver the event on release when the button is already up, open the menu at once. Shift+F10 goes through openWindowMenuOnShiftF10. The header needs <optional> and the two overrides. A test should check that a still right click opens the menu, a right drag past the threshold does not, and a release without a recorded press does nothing.